The central state header mixes too many responsibilities and has threading hazards. The settings list is handled through index-based string getters and setters, with magic indices, validation and defaults scattered across the state constructor and the processor. Host sample rate, block size and rate code are plain public fields that the audio thread writes while the message thread reads them, which is a data race. Editor-only flags such as panel visibility and page codes also live here. What's wanted is typed, named access to the settings, failures to save that callers must acknowledge, and host audio values that can be read and written safely from any thread.

Right now the state object keeps a juce::StringArray of settings behind a CriticalSection. It exposes getSetting, setSetting, getSettings, saveSettings and settingsWereReset. The constructor loads the list through UserFiles, appends 32 "0" entries and fixes up index 42 (the channel) when it falls outside 1–16 or has non-digit characters. The processor separately reads indices 1 and 2 for the MIDI ports and writes a nine-value block starting at index 10 whenever index 10 is not "333". The file format lives in two places, and every caller works in raw integers. I'll move all of this into a SettingsList owned by the state. It gets named entries (midiInput, midiOutput, and so on), getInt and setInt, load, save and ensureHostBlock. The state then only hands out references through settings(). That keeps the on-disk layout with the code that parses it, so nobody has to pass magic numbers.

saveSettings becomes a nodiscard forwarder to settingsList.save(). The destructor and the identity-reply path must then cast to void on purpose. In the scan case I'll add a comment explaining why a failed write is acceptable there: the old file stays, and the settings are written again at quit. Any other callers of getSetting, setSetting, getSettings or settingsWereReset will break at compile time, and that is what I want. I still need to check where the reset flag was used, probably for a notice in the UI, and move it to the new type.

The host audio fields are the real hazard. processBlock took processorLock and then wrote sampleRate and sampleRateCode. The message thread also holds that lock while it queues host actions, so the audio thread could end up waiting. I'm dropping that lock. In its place, hostSampleRate, hostBlockSize and hostSampleRateCode become atomics, with a setHostAudio setter and getters. One alternative was to keep the lock and only shorten the time it is held. That still lets the audio thread block, so atomics are the better choice. The three values aren't updated as one unit, which is an edge case. A reader could briefly see a new rate with an old code. I think that's tolerable because the code comes straight from the rate, but setHostAudio should store the rate last or I should confirm readers don't care.

The UI-only flags (panel visibility, splash, host program dialog, page codes) come out of this class. The editor now goes through an EditorHost/UiSession, so those flags belong there, and MainComp has to be updated to match. Tests should pin down three things. First, loading a file with an invalid or non-numeric channel gives 1. Second, ensureHostBlock writes the 333 block exactly once. Third, the ports written after a successful scan come back unchanged on reload. A threaded test should exercise setHostAudio from one thread while the getters run on another.